The module-path lookup (asking Windows for a module's file name, growing the buffer until it fits) is written out separately in several places: the server registration code, the server-folder property, and the test host's program-folder helper. The copies have drifted, each reporting failure its own way. Likewise, the create-query-release sequence for a new COM object is repeated in the class factory lookup and in each creator function. One shared, consistent behaviour is wanted everywhere, so that a fix or a change in error reporting applies in one place.

Today this file has its own static modulePath() that calls GetModuleFileNameW on thisModule() with a buffer starting at MAX_PATH. It returns the path once the count comes back below the buffer size, and doubles the buffer otherwise. On failure it returns an empty string, so DllRegisterServer can only report E_FAIL and the real Win32 error is lost. The server-folder property has the same loop but throws lastError(), and the test host's version falls back to ".". I want a single modulePath(module, path) that returns an HRESULT. DllRegisterServer then passes that HRESULT straight back. The property can check() it, and the test host can still fall back on FAILED.

DllGetClassObject news a ClassFactory, calls stayLoaded(), queries, and then releases. The component base will gain a newInstance<T> template that does the null-out check, allocation, query and release. Using it here slightly changes the order: stayLoaded() now runs only when the query succeeds. If the factory lacks the interface asked for, the module is not pinned for nothing. The template also rejects a null out pointer with E_POINTER, which the loop here never checked itself. The same helper replaces the creator bodies elsewhere and the enumerator Clone, which handed back a raw new without a query.

Tests should check three things. First, DllRegisterServer writes the same path as before. Second, DllGetClassObject for an unknown IID returns E_NOINTERFACE with *out left null. Third, a path longer than MAX_PATH still resolves through the shared helper.